The LED toggle button and the select button each paint their body with the same gradient logic, copied line for line. The only differences are which accent they lean towards and which default lit colours they use. Any tweak to the idle, lit, pressed or hover look has to be made twice and can drift apart. I want one shared body look for push buttons, with no visible change to either button.

Right now OrvaneLedButton::paintButton starts from the idle top and bottom colours. When the button is lit, it leans those towards ledColour using litMixTop and litMixBottom, or falls back to ledLitTop and ledLitBottom when there is no LED colour. After that it darkens by 0.15 when the button is down, or brightens by 0.08 when it is highlighted, but only while enabled. Finally it fills a vertical gradient in a rounded rectangle with radius 4. OrvaneSelectButton does exactly the same thing with accentColour and selectLitTop and selectLitBottom. I'll move this into one function in the theme's pushButton namespace and pass it the values that differ: the optional accent and the default lit pair as juce::uint32. The header then needs the optional include.

Only the body fill moves. The outlines really do differ: the LED button always uses idleOutline, while the select button uses its accent when lit. So each button keeps its own outline drawing. The order of the checks matters and has to be kept: down wins over highlighted. The "lit" flag is still worked out by each caller. A pixel comparison of both buttons across idle, lit, lit with an accent, hover, pressed and disabled states would confirm that nothing changes on screen.